The player's audio and subtitle menu shows only one row per language. When a film has a second English track, such as a director's commentary, that track can't be picked at all. Tracks with no language are also merged into a single row. Every real track should get its own row, with "off" and "auto" still listed only once. Rows must be distinguishable: show the language with the track's title where both exist, either one alone otherwise, and the track number as a last resort. When two rows would read the same, number the repeats, for example "ENG" and "ENG 2".

Right now `trackMenu` skips any real track whose language it has already seen. Pseudo-tracks are skipped by id. So of two "eng" tracks only the first survives, and all tracks without a language collapse into one, because the empty language also counts as a language. `trackLabel` shows the upper-cased language, or else the upper-cased title or id. The problem is therefore in two places. The menu drops real choices, and the label has too little information to tell same-language tracks apart even once they are listed.

For the menu I'll remove the per-language filter and deduplicate every track by id. That keeps "auto" and "no" appearing once and lists each real track in the player's order. For the label I'll combine language and title as "ENG · English Commentary" and fall back to whichever of the two exists, then to the id. I'll stop upper-casing titles because they are prose. I considered making `trackLabel` always append the number. That would clutter the common case of one track per language. A separate `trackLabels` over the whole menu can count how often each label has appeared and add " 2", " 3" from the first repeat on. Plain duplicates then stay readable, and unique labels stay untouched. Numbering by occurrence, not by track id, keeps the suffixes small and predictable.

There are a few edge cases. Two tracks with the same language and the same title still collide, and the counter covers that. A track with neither language nor title shows its bare id, e.g. "3". A menu with no real track stays empty. Because more rows come through, the selected index moves: with the usual five-row fixture, selecting "3" now lands on index 4, and selecting "2" lands on index 3 instead of -1. The dialog height grows with the row count through `trackDialogHeight`, so the expected heights rise too. The header comments on `trackMenu` and `trackLabel` need rewriting. `trackLabels` should be declared next to them. Call sites that build labels one track at a time should probably switch to `trackLabels`, so the menu and the tests agree.

The tests should cover a few things. Two English tracks should give "ENG", "ENG 2" with the right selected index. The preselected and off-preselected cases need the new indices. Pseudo-tracks should still appear once. One row should exercise language plus title, title alone and bare number together. The test that loads a real file, whose tracks carry no titles, should now expect "ENG", "ENG 2" among its audio labels. The label loops in the tests can be replaced by `trackLabels`.